The advertisement label trusts the server's content type too much. A picture sent under a text type is thrown away, and the decoder goes by the announced type rather than the bytes. Decoding is also not bounded against hostile pictures, and a large picture can make the window wider. Pictures should be recognised by their own bytes and decoded within firm limits. A picture larger than the label's place should be shown scaled down, leaving the window's width alone.

Today `headersComplete` refuses any reply whose content type is not an image, so the label is cleared even when the body is a perfectly good PNG. `decodeImage` hands the body to `QImageReader` with the content-type hint and checks only the announced pixel count against `maxImagePixels`. Nothing bounds what a PNG can carry, such as huge text chunks. The label also grows to the pixmap. I move decoding into a bounded decoder that names the format from the first bytes, limited to PNG, JPEG and GIF, and shrinks big pictures on the worker thread. Once that exists, a text type no longer needs a refusal, only a warning, with the usual size cap still applied. `refused` then means only "too large", so `tooLarge` goes away.

To keep the window's width, I override `sizeHint` and `minimumSizeHint` to report the label's minimum size when one is set. I keep the decoded `QImage` so `resizeEvent` can rescale it to the contents. Tests should pin down several cases. A PNG served as text/plain is shown at 330x200, and a zTXt bomb still shows 96x96. An oversized header clears the label. The endless page is now cut at the limit and reported as failed. The second "left out" warning must appear for the HTML page.